When a book has only a kana word index and word-search retries are on, searching with a key that has no kana (such as "#1F41") never finishes, because the retries go on for ever. Such a search should return no hits at once. Kana keys should still find their matches.

In CBookSearch::wordSearch, each index the key could use is collected into `order` through `take(...)`. With a kana-only book and a non-kana key, nothing is taken and `order` stays empty. The search then continues with nothing to look in. With setWordRetry(true), an empty result probably sets off the shortening or stemming retry, and with no index to search that retry never ends. The simplest fix that covers every retry path is to return 0 right after `order` is built if it is empty. A key with no index to search cannot match, so returning zero hits is the correct answer. Capping the number of retries would only hide the problem.

The test builds a book with only area 0x90 and one leaf entry, turns retries on, and checks that "#1F41" returns 0 and does not hang. It also checks that a kana key still finds its one hit, so the early return does not cut off normal searches.